Today a user can un-tick the reconciliation mark on a line that a year-end close reconciled itself, meaning a line of the closing or opening entry of a closed year. Once un-ticked, that line, which carries the closed year's balances (portfolio sub-accounts among them), can be settled by a later entry as if it were an open item. That corrupts the books. Un-ticking such a line should be refused with a clear message for as long as the close exists.

`CambiaEstadoConc` currently writes the new `Punteo` and `FecPago` for any line without checks, and clears `PunteoAsiento`. The close ticks its own lines, so clearing one turns a carried-forward balance into something a receipt, a bank rule or a manual settlement may match. The randomized test is to describe the failing sequence: an opening-entry line is un-ticked, then settled by a bank statement's rule. I'll check only when `punteo` is false. Ticking is harmless, and blocking it would stop legitimate work. Inside the `Escribe` transaction I look the line up against `Cierres`, matching either `AsientoCierre` or `AsientoApertura`, and keep only closes whose `Periodo` is before the current one in `Config`, meaning closes that still stand. If one matches, `rechazaEscritura` aborts with a message that names the account, the entry number and the closed year, so the user knows that undoing the close is the way out.

Putting the check here, not in the UI, covers every caller of this method. Other paths that change `Punteo` probably need a separate look. The test should pin down that the un-tick is refused and that the books stay whole afterwards.